The messages the app shows pair a short fixed line with a longer explanation, such as a path or a server's reply. Because the dialog sizes itself to that short line, the explanation wraps into a narrow, tall column that is hard to read. The explanation should get a reasonable line width.

Varnel::showMessage builds a QMessageBox with plain text and puts the details into the informative text. QMessageBox picks its width mostly from the main text. Our main texts are short fixed words, so the informative text, which can hold a long path or words from a server, wraps into a narrow strip. I want a floor on the width when there are details. Setting a minimum width on the box itself tends to be ignored or undone by QMessageBox's own resizing. Padding the text is fragile. Instead I take the box's layout, which is probably a QGridLayout, and add a QSpacerItem in a new bottom row that spans every column. That forces the grid to be at least the spacer's width.

The width comes from the font's average character width times 50, so it follows the user's font. I use qobject_cast so nothing happens if the layout turns out not to be a grid. I skip the spacer when details is empty, so boxes without an explanation keep their compact size. The spacer has zero height, so it adds no vertical space. A test should check that a box with long details is at least that wide, and that a box without details is unchanged.